The text view keeps its own private half-away-from-zero rounding helper. It uses it to format four-decimal numbers, to round content width and height when computing scroll ratios, and to size the vertical scroll step. Other UI code probably needs the same rounding. Keeping a separate copy here risks the text view drifting from the rest of the UI, for example in pixel sizes or scroll steps. The text view should use the project's shared rounding routine so its results match the other UI code, with no change to behaviour.

Right now the anonymous namespace in this file defines roundHalfAway, which floors x + 0.5 for non-negative x and returns -floor(0.5 - x) otherwise. It is called in four places: fourDecimals scales by 10000 before formatFixedPoint, updateScrollRatios rounds contentWidth and contentHeight from the inner edges plus the text size, and the scroll-step line uses it on 0.5 * lineHeightModifier * windowScale().

The plan is to delete the local copy and call roundHalfAwayReal, which I expect to come from UI/CPixelBlend.h, so I'll add that include. I prefer a shared routine to keeping this duplicate, because any fix or change to rounding then lands in one place. The risk is a subtle difference in semantics. Before swapping, I still need to check that roundHalfAwayReal takes and returns double and rounds exact halves away from zero for negatives too, for example -0.5 to -1. If it behaves differently, fourDecimals output for negative values and the scroll ratios would change silently. The cast to long long in fourDecimals assumes a double result that is already integral.

The only other work is the include, since no callers outside this file use the local helper. Tests should cover fourDecimals at ties such as 0.00005 and -0.00005 and at ordinary values. They should also check that the scroll-step-size attribute and the content sizes come out the same as before for fractional text sizes ending in .5.